The test support for the VCL-on-Qt toolkit has three gaps. On the offscreen platform it always auto-closes an unhooked ShowModal, so a test cannot run a modal loop the way a headless program would. A test cannot show a real message box, let timers and posted messages run inside its loop, and then answer it. A test also cannot click at a point of a window and have the click land on whatever widget is drawn there, such as a page control's tab. Tests need all three to exercise real modal flows.

Today an unhooked ShowModal on the offscreen platform is closed with mrCancel after the waiting messages are handled. That keeps tests from hanging, but it differs from what a headless program does. I want the auto-close to become opt-in: ScopedModalAutoClose turns it on through detail::SetModalAutoClose(true) and turns it off again in its destructor. I am setting it to false in the destructor rather than restoring a previous value, so the scopes are not meant to nest. The header comment on ScopedModalHook needs to drop the offscreen sentence, and the new class's comment should say what happens without it. Tests that relied on the implicit close will probably need to create this scope.

For message boxes, ScopedShownMessageBoxes installs detail::ToolkitMessageBoxPresenter() through kvwin32::SetMessageBoxPresenter and keeps the previous handler to restore. It calls Application->Initialize() first, probably so the QApplication exists before a QMessageBox is built. The other file already makes the box loop dispatch the Win32 queue, so a timer handler can call AnswerMessageBox(id), which forwards to detail::PressMessageBoxButton. An existing kvwin32::ScopedMessageBoxHook should still win over the presenter. I need a test to confirm both that precedence and that AnswerMessageBox returns false when no box is open or the button is absent.

UserClickAt maps a window-client point to the innermost child with childAt and falls back to the top widget. It returns false when the point is outside the window's rect or the control has no widget. It sends a left press and release in the target's own coordinates. This differs from UserMouse, which always targets the given control. A test should click a page control's tab by TabRect and check the page changes.